When the batch import benchmark is stopped with Ctrl+C, or is sent SIGTERM, the process dies on the spot. It does not tidy up on the way out, so the server and the proxies it started keep running and must be killed by hand. The benchmark should instead treat an interruption as a failed run. It should stop at the next safe point, either between imported documents or between round-trip samples, report that it was interrupted, and go through its normal failure path so that everything it started is shut down.

Right now `main` sets up the Qt application and calls `Executar` inside a try block. A `Falha`, or any other std::exception, is caught there and the run fails cleanly, and that path presumably stops the server and the proxies. A signal never enters that path. SIGINT and SIGTERM keep their default action, so the process ends without unwinding and the child processes stay alive. Both long loops need to notice the interruption: the import of documents through `ImportaçãoPorDiálogos`, and the `kAmostrasIdaEVolta` samples in `MedirIdaEVolta`.

I'll install a plain handler for both signals with std::signal. It only writes a `volatile std::sig_atomic_t` flag, because that is about all a handler may legally do. The loops check the flag and call `Falhar("interrompido")`, which reuses the existing exception-based cleanup. Throwing from inside the handler, or cleaning up there, is not allowed in signal context.

The round-trip loop checks the flag at the top of each sample. The import loop is inside `ImportaçãoPorDiálogos`, so I'll give it a third constructor argument: a cancellation predicate that reads the flag. I still need to check that the class accepts such a predicate and checks it between documents, and that other callers still build it correctly. After the import returns, `Importar` checks the flag first, before `s.ok()` and the imported-count check. That way a partial import reports "interrompido" and not a misleading status or the "nem todos os documentos foram importados" error. A signal that arrives while a single `executar` or document is in progress waits until that step finishes, which is acceptable. A second Ctrl+C only sets the flag again, so no forced quit is added.

A test should send SIGINT in the middle of an import and in the middle of the round-trip sampling. It should confirm that the process exits with the failure code, prints "interrompido", and leaves no server or proxy processes behind.